The hostile-input tests load the public sample packets by fixed names from a shared folder. Those files are real files from other writers, kept outside the repository, and from now on they are only present when VESKO_AMOSTRAS points at them. Without them these tests cannot run, so the checks that matter most (clear errors for truncated, damaged or garbage input) depend on files a checkout may not have. These tests should run on the project's own sample packets in every checkout. Random damage should also cover every one of those packets, including ones added later.

Right now every test in this file that needs a real packet calls `LerArquivo(Amostra(...))` with names like country.cds, industry.cds, premios.cds and Products.cds. `Amostra` used to build the path from `DiretorioAmostras()` under the shared directory. That is changing: `DiretorioAmostras()` now returns an empty string unless VESKO_AMOSTRAS names an existing folder. The sample-based test files skip through a fixture that checks `FaltaAmostras()`. This file has no such guard, so without the samples `LerArquivo` would get a bad path, and these tests would fail or test nothing.

Skipping is the wrong answer here. Truncation, header corruption and random damage only need some valid packet to break, and nothing about the samples themselves. So the project's own fixtures in the DIR_FIXTURES folder, reached through the new `Fixture` helper, are the right inputs, and they are always present. The plain not-a-packet and header tests use grupos.dat. The truncation sweep uses produtos.dat, cupom.dat, icones.dat and estoque.dat, a spread of layouts. The loop logic stays the same: every prefix from byte 4 up to one short of the full size must produce exactly one non-empty error.

Some expectations depend on the exact bytes of the file, so they have to be worked out again from the fixtures, not copied. The named truncation case becomes produtos.dat cut at 650 bytes, which should report "arquivo truncado no byte 650 (registro 6, campo 'Preco')". In HeaderFaults the byte pokes stay the same (v[4], v[12], v[22] = 0x70). The two messages that quote offsets now refer to grupos.dat. The end of the field descriptors is byte 107, so the mismatch message says "byte 112 ... byte 107". Appending "xyz" should report 3 extra bytes starting at byte 251. These numbers pin the fixture's layout. If someone regenerates grupos.dat or produtos.dat, these tests should break loudly, and I think that is what we want.

For random damage, a hard-coded list would miss fixtures added later. So I enumerate DIR_FIXTURES for *.dat and *.xml files, sorted with QDir::Name, so the order, and therefore the sequence from the fixed-seed `std::mt19937`, is the same on every run. I also add `ASSERT_GE(nomes.size(), 10)`. A wrong DIR_FIXTURES or an empty folder would otherwise pass without testing anything. The file list holds QStrings now, so the failure message has to stream `nome.toStdString()`. The test names change from "Sample" to "Fixture" so they say what they actually exercise.

Other changes go with this. The test helper header no longer includes `<QDir>`, because `Fixture` and `Amostra` now join paths with '/'. This file needs `<QDir>` itself for the enumeration. DIR_FIXTURES has to be defined for the test build, which is probably done in the build setup and is worth a check. The vesko-dat tool tests make the same move to fixtures, which suggests a matching produtos.dat is already expected there.

The tests should pin down a few things. Every prefix of each chosen fixture gives one clear error. The exact truncation and header messages, with their offsets, match these fixtures. Random damage over all fixtures only ever raises the project's own exceptions, and what gets written can be read back. The test also refuses to pass when it finds fewer than 10 fixtures.